The index's segment list is protected by a plain standard shared mutex. Nothing checks at compile time that `segments_` is only read or replaced while that lock is held. It should be covered by the same compile-time lock analysis now being applied to the runtime's mutexes, so that unguarded access gets caught.

Today `Index::snapshot()` takes a `std::shared_lock` on `segments_mutex_` and copies the `segments_` shared pointer. `Index::reload()` loads a fresh `SegmentList` outside the lock and then takes a `std::unique_lock` only to swap the pointer in. The rule that `segments_` is guarded by `segments_mutex_` lives only in a comment. The standard types carry no thread-safety annotations, so Clang's analysis cannot enforce it. The runtime is already moving to its own `Mutex`, `MutexLock` and `GUARDED_BY` wrappers from the runtime mutex header. That makes the index's standard shared mutex the odd one out.

I'll switch `segments_mutex_` to `runtime::SharedMutex` and mark `segments_` as `GUARDED_BY`. In the two functions, I'll use `runtime::SharedLock` and `runtime::ExclusiveLock`, which keeps the read/write split. The header drops `<shared_mutex>` and includes the runtime mutex header. The locking logic itself doesn't change: reload still holds the lock exclusively only to swap the pointer and destroy the old readers. Other users of `segments_` probably exist and still need a look, because the analysis will flag any that skip the lock. What a test needs to pin down is mostly compile-time: the build passes with analysis enabled. Concurrent snapshot-during-reload behaviour should stay the same as before.